The window's file dialogs have no state a test or a caller can inspect. The notes dialogs' folder and filters sit in private strings, and the data-file dialog's caption and folder are written inline at the call. Filters are also written as "description|pattern" pairs, but they go straight into Qt's file dialogs, which expect entries such as "Name (*.ext)" joined by ";;". The result is that "*.*|*.*" or the metafile filter is not shown as intended. Each dialog should be reachable under its component name, with its caption, folder and filter, and the filters should appear correctly in Qt.

Today FormCreate fills three private members of TForm1, notesDialogFolder_, notesOpenFilter_ and notesSaveFilter_, with programFolder() and "*.*|*.*". OpenDataClick hands outside_->OpenFile a literal caption, programFolder() and an empty filter. QtOutside::OpenFile and SaveFile pass the filter unchanged to QFileDialog. That is the real defect. Qt reads a filter as ";;"-separated entries and takes patterns from the parentheses. A "|"-joined string is therefore treated as one odd entry, and the description is lost.

I'll replace the loose strings with a small FileDialog struct holding caption, initialDir and filter. TForm1 gets one public member per component: OpenDialog1, SaveDialog1, OpenDialog2, SavePictureDialog1 and SavePictureDialog2. The data-file and picture dialogs have their captions, and the picture dialogs their fixed filters, set where they are declared, and FormCreate sets the folder and filter of the two notes dialogs in a loop. OpenDataClick sets OpenDialog2.initialDir and passes that dialog's fields. The form keeps the "description|pattern" wording, and QtOutside translates it in one free function, QtFileFilter, right where Qt receives it. The alternative is to store Qt syntax in the form. I'm not doing that because it would tie the form's state to Qt, and Outside fakes in tests would then see a different format. Other handlers that read the old notes members, and the picture-save paths, probably need moving to the new members, and that still needs a look.

For the conversion, a string without "|" (empty, or a lone "*.bmp") is returned as it is. If a description already contains "(", it stays as written, because Qt takes the patterns from those parentheses. Otherwise the pattern is appended in parentheses. The tests should check the fields after form creation, including the program folder, the empty data-file filter and both picture filters. A data-driven test should cover the converter: none, a lone pattern, a pattern used as its own description, descriptions with parentheses, and a description without a pattern.